The tracer prints a line for each watchdog and I2C request a program makes. Programs that talk to SPI devices through spidev files (/dev/spidevB.C) leave no lines at all. The opens, the mode, word-size and speed settings, and the SPI_IOC_MESSAGE transfers all go untraced, so debugging an SPI peripheral under the simulator means guessing. The trace should show these requests in the same style as the I2C lines. That includes the open of the device file, each setting with its value or read-back, and each message with its transfers, their leading bytes and their options. It should also show the result or the failure reason.

Today the trace formatting file describes opens, ioctls and SMBus calls for I2C adapters and the watchdog slot. For example, describe_smbus builds "i2c-0 0x50 SMBUS_READ_BYTE -> 0xab" or a "-> failed (...): why" suffix. Nothing there knows about spidev. Alongside this, the tracing seam is learning to recognise "/dev/spidev" paths, remember them by descriptor, and hand spidev ioctls to a helper. That helper needs pure formatting functions from this file, declared in the trace header, to turn a request into a line.

The file needs a few pieces. The first is an open line for a device file that is not a slot, "open <path> <flags> -> ok/failed". It reuses open_flags_text. The second is a lookup from ioctl code to setting name, which also reports the value size: 1 byte for mode and bits-per-word, 4 for max speed. The seam uses that size to memcpy the right number of bytes from the caller's argument. I keep the name and the size in one static table so they cannot drift apart. The third is a way to count the transfers in an SPI_IOC_MESSAGE(n) code. SPI_IOC_MESSAGE encodes the size of n transfer records into the ioctl number, so no table of codes can cover it. I check the type against SPI_IOC_MAGIC, the nr against that of SPI_IOC_MESSAGE(0), and a write direction, then divide the size by sizeof(spi_ioc_transfer). The function returns -1 for an unrelated code and -2 for a size that is no whole multiple, so the caller can tell them apart. The seam only traces when the count is positive.

For settings, a write prints its value and the result. Mode prints in hex, since it is a bit mask, and speed and bits print in decimal. A successful read prints "-> value" in place of "-> ok", with hex again for RD_MODE. A failed read prints only the failure, because the value would be garbage. An unknown code falls back to "request 0x%08lx", though in practice the seam only calls this for known names. A small result_text helper produces " -> ok" or " -> failed (strerror)".

For messages, each transfer goes in brackets with its length. Then come "tx" and up to the first 8 bytes, and "rx" with its bytes only when the call succeeded, since the buffer is otherwise undefined. The header comment says as much about rx. Optional fields appear only when they are not defaults: delay, speed when nonzero, bits when not 8, and cs_change. A transfer with bits_per_word 0 will therefore print "bits 0", which is a little noisy. I accept that for now, because it shows the caller really passed 0. Success ends with the byte count returned, and failure ends with strerror plus an optional why, matching describe_smbus. The line can get long for many transfers, but the 8-byte cap per buffer keeps each bracket bounded.

append_bytes uses a 4-byte buffer for " %02x", which fits exactly. Truncation shows as " ..." whenever len exceeds 8. A transfer with len 0 and a tx pointer prints just "tx". I need to add the linux/spi/spidev.h include here for the constants and struct.

Tests should pin down the exact strings in the header comments. These include the WR_MODE line "0x0 -> ok", the RD_MAX_SPEED_HZ read-back "-> 1000000", and a failed setting with "Invalid argument". They should also cover a two-transfer message whose 3616-byte rx is cut after 8 bytes, and a failed message with a why. For spi_message_transfers, the tests should check that SPI_IOC_MESSAGE(1) and (3) give 1 and 3, that an I2C or setting code gives -1, and that a hand-built code with an odd size gives -2. For spi_setting_name, they should check each setting's size.